Hex encoding of wire-encoded records is written out twice, once in the backend and once in the client, and the two copies already disagree: the client's decoder accepts uppercase digits while the backend's rejects them. One shared implementation should serve both, so kept replies, order lines and submission papers cannot drift apart.

Today the backend namespace declares toHex and fromHex beside the call-key helpers, and kept replies, order-line records and storedAgent all go through them. The backend fromHex takes a string_view, rejects odd lengths and accepts only 0-9 and a-f. The client's file-local copy does the same but also accepts A-F. Both encoders emit lowercase. Keeping two copies is how that split happened, and the order-line framing under "zpserver.OrderLine" is also split: encoded in the service's recordHex and decoded inline in storedAgent.

Rather than have the client include the backend's call-key header, I'll put the hex routines next to the wire stream code that both sides already use. Then I can drop the declarations from this header and these definitions, and move order-line encoding and decoding into one place. storedAgent then no longer needs call_keys.h and still returns an empty agent when decoding fails. Every caller has to switch over. A test should round-trip arbitrary bytes, including high values, and reject odd-length and non-hex text. It should also pin down whether uppercase is accepted, since the two copies disagree on that now.